When an MFT dump file is opened, the record size given in its trailing volume data is trusted without question. If that trailer is damaged or comes from a different volume and gives the wrong size, every record is cut at the wrong boundaries and the scan produces garbage without any warning. The dump should instead be read with the record size its records actually have, and the scan should report that it corrected the trailer. If the true size cannot be worked out, opening should fail with a clear error instead of returning a wrong tree.

OpenDump currently reads the volume data from the dump's trailer, checks its cluster size, copies it into s.FVolData, sets FVOLDATAFLAG and moves on. BytesPerFileRecordSegment from the trailer then decides how every record is sliced, and nothing compares it with the records themselves. A single wrong field in the trailer is enough to ruin the whole scan, and the user gets no sign of it.

The records describe themselves. Record 0 stores its allocated size at header offset 28, and its update sequence array (offset at 4, count at 6) has one entry per 512-byte sector plus the sequence number. Each sector's last two bytes must hold that number. Given a candidate size, I can read that many bytes from offset 0 and test for the "FILE" signature, for count − 1 equal to size/512, for the array fitting inside the record, and for every sector end matching the USN. A count of 0 means the fixups were already applied, so I accept it. I check this right after FVolData is set. If record 0's own size differs from the stated one, is a power of two in the range 256–65536, and passes the fit test, I switch BytesPerFileRecordSegment to it, record the original stated value in s.Anomalies.TrailerRecordSize, and log through DebugLog. The warning says "the volume data says N-byte records" so it is clear what was replaced. If the stated size fits, I keep it. If neither fits, I throw TScanError naming both sizes. I could trust offset 28 outright, but that field can be wrong too, so a size must pass the structural test before it replaces anything.

Edge cases: a file shorter than 32 bytes or shorter than the candidate size has to be handled before reading. When own equals stated there is nothing to decide. An own value that is not a plausible power of two leaves the stated size in place without throwing, which keeps the existing behaviour for oddly formed dumps. I still need to confirm that Warnings() picks up the DebugLog message and that the Anomalies struct has the TrailerRecordSize field.

The test should take ntfs3.raw (1 KiB records), write a dump, and patch the trailer's record-size field to 512 and then to 4096. Each patched dump must scan to the same 19-entry tree as the healthy dump, with BytesPerRecord 1024, the anomaly set, and exactly one warning. A further case also sets record 0's field to 2048, where neither size fits, and must be refused with the expected message.